Today a later start's request is handed to the running instance through a single callback that must be passed when serving begins. Only one receiver can react, and wiring it up looks nothing like the rest of our Qt code. Other parts of the program should be able to listen for these requests the usual Qt way, and serving should start without any handler attached.

Right now `SingleInstance::serve` takes a `std::function<void(Request)>` and stores it in `m_onRequest`. When `read` matches a known request, it sends the answer, drops the connection and then calls `m_onRequest` if one is set. The class is already a QObject that owns a QSocketNotifier and connects `activated` to `accept`, so a Qt signal fits better than the stored callback. With a signal, any number of receivers can connect with ordinary connection semantics, and the member goes away. I'm adding a `requested(platform::SingleInstance::Request)` signal and making `serve()` take no arguments. I spell the parameter type out in full so the moc-generated code and queued connections resolve it. `read` then emits the signal where it used to call the callback.

Callers have to connect before they call `serve()`. This matters for the test where a request is already waiting before the first instance serves: the connection has to exist before the notifier starts delivering. `TheLockGoesWithTheInstance` just calls `serve()` with nothing connected, which is fine because emitting a signal with no receivers does nothing. The tests should check that each handed-over start emits exactly once with the right Request value. The application code that calls `serve` with a lambda probably needs the same conversion, so I still need to check it.